The "开始升级" button is gaining its own half-done check. It checks before and after the steps and asks Yes/No whether to repair what it finds. The repair command clicks that same button after doing its own repair, so it has to keep working with this. The command must not read the database a second time at the start. It must not offer to repair what it has already refused to touch. It must not count a question box as "done". In a plan, it must say honestly that a final read-only check happens whose reads it cannot list.

Today `RepairOver` connects and builds a `TUpVrekMain`. It runs `upgrade::FindHalfDone` on `qrTmp` and joins every block's repair statements into one vector. It builds the refused lines itself as title + "：" + refusal, and sends everything with `SendStatements`. Then it clicks `btUp`. Every box shown afterwards counts as the error if it has the Error icon, and as the "done" text otherwise.

With the form's new `btUpClick`, that click first calls `FindHalfDone(qrTmp, false)`. If anything is found, it shows a YesNo box with the Question icon. After `RunSteps` it checks again with `at_end` true and may ask again. Three things go wrong if I leave `RepairOver` as it is. The start check reads the database once more, although this function has just done that work. Any question box would be recorded as `done`. And when blocks were refused, the form would offer to repair them after all.

So the headless GUI gets an answer function: No to any YesNo box, Ok to anything else. I replace the form's `FindHalfDone` hook with one that returns the refused blocks (`left`) for the start check. The start check then reads nothing, and with the No answer the refused blocks are left untouched.

For the end check I need to be careful with plans. When the driver is a `PlanDriver` and any planned batch is of kind Execute, nothing has actually been changed. The reads of a real end check would then depend on a database that does not exist yet, so they probably cannot be answered or listed truthfully. In that case the hook returns `left` and clears `end_check_listed`. The plan then prints a line before the batches: the repair checks again at the end, read-only, and those reads are not among the statements. When only reads are planned, or outside a plan, the end check runs the real `FindHalfDone`.

For the repair itself, I use the form's own `Repair` rather than duplicating it. It sends each block's statements and returns the refused lines in the same format as before, so the "开始升级" path and the command stay consistent. The found hook still gets the joined statements, so `AnswerProbes` behaves as before.

Then there are the edge cases in reading the outcome. Question boxes must be ignored when picking the `done` text. There is also one case that shows no message box at all. If the end check still finds something and the No answer makes `btUpClick` return early, there is neither an error nor the done box. If nothing was refused, that must become an error, and `HalfDoneText("升级未完成：", form.HalfDoneAtEnd)` gives it the same wording the form would show. If something was refused, the early return is expected, and the refused lines already carry the report.

Tests should cover these points. A plan containing Execute batches prints the note and does not list end-check reads. A read-only plan lists them. Refused blocks produce no error, and no question box is reported as done. A database still half-done at the end, with nothing refused, gives an error that starts with 升级未完成：. The form-level tests are already updated to expect the check reads around a run.